The simulation layer still reaches straight into rendering. Construction work spawns sparks through the effects manager. Combat's effect hooks are wired once at start-up rather than for each match. Terrain drawing is tangled with the terrain grid. The sim should run with no knowledge of the renderer, so it can be stepped on its own (for example headless or in lockstep), and every match should get its effect hooks wired.

Today Game_Init sets up TerrainGrid and the sprite and effects systems. It then calls Combat_SetFXCallbacks once with the OnCombat* handlers before StartSinglePlayerMatch. The entity manager's CompilerWork includes the effects manager directly and rolls GameRand() % 3 to spawn construction sparks. That ties the sim to the render layer and spends a sim random draw on a purely visual effect. I'm adding a construction-work callback that the entity manager calls with the work position. The roll and the spark spawning move behind that hook on the render side. Combat's callbacks already work this way, so this matches them.

Registering callbacks once in Game_Init is fragile, because a match can be started from more than one path. So I'm moving the wiring into match set-up and leaving a comment in Game_Init. I also need to check that every match entry point, including any LAN start, goes through it. Terrain drawing moves into its own render unit. Its init comes after TerrainGrid_Init and its close comes before TerrainGrid_Close, because it probably depends on grid data. The world view now calls FXManager_Draw with no camera and gives projectiles the animation time. I'm also dropping the separate Territory_ApplyResourceBonuses call from Game_StepSimulation. I still need to confirm where node bonuses are credited after this, so they are neither lost nor counted twice. A test should check that a headless simulation step produces identical state whether or not an effects hook is set. It should also check that construction progress still reaches completion.